The records page benchmark times a header click only until background work is idle. At a million rows that leaves two things unchecked. First, nobody checks that two header clicks made back to back, with nothing handled between them, end in the same row order as the same two clicks made a while apart. Second, the run is offscreen, so nothing is really painted, and there is no figure for how long the GUI stalls from a click until the new order is on screen. I want the benchmark to check the first and to offer a real-display run that measures the second, against an idle baseline and a 50 ms goal.

Today `untilIdle` pumps the event loop until `window.backgroundIdle()` is true. It then makes one plain `processEvents` call and returns the longest gap the 5 ms probe saw. That is enough when the sort result only has to be applied. It is not enough when I also want the paint that follows the change. So I give `untilIdle` a `tail` duration and keep pumping with a 5 ms wait until that much time has passed since idle. A do-while keeps the default of zero close to the old single pass: it still processes events at least once, though now it may wait up to 5 ms for them.

The quick-click case matters because the page now appears to sort off the GUI thread. The table side gains a `RowIndex` that is copied out, permuted apart from the table and swapped back in. `takeRowIndex` refuses the swap if the table changed after the copy. Two clicks in a row can therefore overlap. A result could come back stale, be refused, or be applied in the wrong sequence. The benchmark should catch that.

To compare the two runs I need a fixed starting point, because a stable sort on column 2 and then column 6 depends on the order before it. Clicking column 0 first sorts on the unique ids, so the rows end up in the same order whatever came before. The slow run clicks 2 and waits until idle, then clicks 6 and waits again, and records the ids with `listedIds`. The quick run resets by id, emits both clicks with nothing handled between them, waits once, and compares the ids. I report the time from the second click against a baseline of two `stableSortMs` calls, and print pass or FAIL. This runs only when `rows >= 1000000`, since that is where a sort takes long enough for the clicks to overlap.

For painting, an offscreen platform never paints, so I add a `--painted` argument. It builds its own million-row store under the temp root and shows the window on the records page, selecting page 1 of the tab control. It selects the middle row, so the selection has to be kept and scrolled into view after each sort. An event filter on `list.inputWidget()` counts paint events, which tells me whether a paint actually happened within each tail. First I measure the idle window for 1000 ms as the baseline gap. Then I click text, number, id and text again. For each click I print three times: how long the emit itself took, the done time with the 300 ms tail taken off, and the max gap, both in ms and as a multiple of idle. I also print the paint count and ok or MISSED against the 50 ms goal.

The emit time is printed on its own because the click copies the keys on the GUI thread before the probe runs again, so the probe's gap does not cover it. The header comment gives the xvfb-run command with QT_QPA_PLATFORM=xcb. In `main` the flag is handled before the empty-store memory baseline, and the root is removed before returning, so the normal measurements stay as they were.

The checks I want to hold are these: quick clicks must give exactly the slow-click id order, and each click's gap in the painted run should be at most 50 ms. The new `TextTable` test covers the refusal rules of `takeRowIndex` separately.